The command-line tool has no way to keep a board's five settings (start rate, final rate, acceleration, step mode, rest state) in a file. A user can't save what a tuned board has, compare a board against a file, or put a file's settings back onto a board. This matters when a line is rebuilt or a board is swapped. I want `korvan-cli settings save|diff|apply FILE`. Save reads the board and writes a board settings file, refusing to overwrite unless `--force` is given. Diff lists each setting that differs and exits non-zero when any do. Apply sends only the settings that differ, reads them back, reports each one, and then uploads the sequence the file names. `apply --dry-run` shows what apply would send. `status` should also report the settings by the same keys the file uses.

Today cmd_upload does three jobs in one function. It reads a sequence file, refuses it under UploadRule::Strict, and then drives the Upload with progress and Ctrl-C handling. An apply that names a sequence needs the same sending, but only after its own checks and after the settings have been sent. So I'll split the sending part out into upload_lines, which takes lines and a path. cmd_upload keeps the reading and the refusal. I also set the lines, lines_sent and ended_by fields in cmd_upload so an early refusal still reports them. I'll also only refuse when the file isn't empty, because the empty-file message lives in upload_lines.

For the settings themselves I lean on core/board_settings.h: kSettings, setting_text, settings_of_reply, compare_settings, apply_plan and apply_outcomes. The CLI should stay a thin layer of reporting. board_settings() queries {CU} once and parses the reply. When parsing fails it falls back to reply_status and then reply_not_understood, so a board that answers badly is reported the usual way and the exit code comes out through a pointer. A small settings_object helper builds the key-to-text JSON, so status, save and the file all agree on spelling.

Save refuses an existing file without --force before it touches the board. The board can't tell us its sequence, so a forced save reads the old file and keeps the sequence it names. Otherwise re-saving would quietly drop it. unsaveable_settings guards against values that can't go in a file. Diff lists every setting in the JSON but prints only the ones that differ. It fails with Kind::Differs so scripts can branch on the exit code. In both save and diff, a stop signal that arrives while a result is otherwise kDone still ends the command by that signal.

Apply is the delicate one. The sequence is read and refused in full before any byte goes out, so a bad file changes nothing. Then I hold the port and read the board as it is now. The plan comes from apply_plan, which presumably holds only the differing settings. Dry-run prints the plan and the sequence's line count and stops there. The real run sends commands one at a time and checks StopSignals between them, never in the middle of one. Every way out runs the report lambda, so the user always sees each setting's outcome: interruption, a failed read-back, a PortError, or success. A midway summary says how many commands were sent and which settings weren't. After the read-back, any setting that reads back NotTaken fails the run with Kind::NotTaken, and the sequence is not uploaded. I'd rather not run a sequence on a board whose settings are wrong.

cmd_settings checks flag misuse: --force belongs only to save and --dry-run only to apply. For diff and apply, it reads the file before the board is asked anything. cmd_settings has to be declared in the header and entered in the command table. The simulator needs a --reject KEY fault that ignores one setting's command, so NotTaken can be exercised.

Tests should pin several things. The save output begins with "start_rate = 200". Diff prints its two differing rows and exits 1. Dry-run prints {CI350} and {CC2} and then the sequence note. Apply reports start_rate as applied. A rejected step_mode gives the "not taken: sent Half Step, the board reads back Full 2-Phase" line with exit 6. Further cases: a forced save keeps the sequence, and an unreadable sequence sends nothing.